Downloading marker-board templates is too fragile. One malformed template (a missing key or a value of the wrong kind) stops the download and drops every template after it. Marker ids are not checked, so an id outside the dictionary, a fractional id or a repeated id fits the board to the wrong markers. Each template should be judged on its own, and every rejected one should be named in the message.

Today the documented contract of getArucoMarkerTemplates is lopsided. A template with an unusable number, or with no markers, is skipped and named in message and leftOut. A template of the wrong shape ends the download and keeps only the templates read before it, so one bad record on the backend hides every good one sorted after it. Marker ids are read as plain integers with no check. An id beyond the dictionary, or a fractional one, goes through unnoticed. If two markers share an id, the positions map probably keeps only one of them. I want to catch a shape error per template and record it as a left-out line like the other reasons. In readTemplate I want to reject an id that is not a whole number in the dictionary's range, and an id given twice. The output-size limit should follow the largest canvas side that stitching also refuses, not a separate literal 100,000.

This comment has to change to match. Each template is judged alone, the new id reasons are listed, and the output limit is stated as the largest canvas side. The fuzz target already compares message with leftOut joined by newlines. It should also check that no left-out line contains a newline or carriage return, because a template name or id taken from the reply must not split one reason across lines. A test should feed a malformed template between two good ones and expect both good ones kept and one named line. It should also cover ids that are duplicated, negative, fractional, or equal to the dictionary size.